The single-character hex helper in the anonymous namespace has a terse name, `Hex`. It reads as though it converts whole strings or formats values, not as a mapping from one character to its digit value. I want a clearer name so readers of `HexToBytes` and later callers understand it at a glance.

`Hex(char c)` lives in an anonymous namespace and maps '0'–'9', 'a'–'f' and 'A'–'F' to their numeric values. `HexToBytes` uses it to decode pairs of digits and stops at the first pair where either value is negative. I can't tell for certain from the lines I'm reading what it returns for other characters, but the caller's `hi < 0 || lo < 0` check suggests a negative sentinel. The name `Hex` says nothing about it working on one digit, and next to `HexToBytes` it looks like another string-level function. `HexDigit` states what it does. I'm keeping the signature and body as they are so behaviour doesn't change.

Because the helper has internal linkage, only callers in this file can refer to it. I'll still search the file for any other uses of `Hex(` before renaming the call sites in `HexToBytes`. No new test is needed. The existing `HexToBytes` tests on mixed-case input and on stopping at an invalid pair should still pass unchanged.